Transfers of thousands of files bog down the transfer window. Each file that starts or completes makes the window do noticeable work, and each completion holds up the transfer engine until the window has handled it. A large send or receive therefore crawls, and the interface stutters. I want floods of start and completion events handled cheaply, without stalling the engine. The rows, their completed, failed and percent marks, the shared overflow row and the final state must come out exactly as they do when events arrive one at a time.

Today the frame's started signals carry a bare FileManager pointer, and fileMap stores those pointers as mutable. The completion signals are connected with Qt::BlockingQueuedConnection, and FTSession::fileCompleted emits them through emitBlocking. So the engine thread waits on the GUI for every finished file. Each start and completion finds its row through findRowById or findRowByRelativePath. Those lookups probably walk the tree, which costs time proportional to the number of rows for every file. On top of that, each change to a row can make the tree measure it again, because row heights are not uniform. Every row redraws its progress pie and reads its file icon, even though many rows show the same pictures. And every start probably scrolls to the new row on the spot.

My fix goes at each of those costs directly rather than adding a throttle in front of the frame. Rows get indexed: rowsById maps a file ID to its row, and unstartedRows maps a relative path to the list of rows not yet started, in the tree's order. The list matters because two entries can share a relative path, and a start has to claim the first free one, just as a scan in tree order would. For IDs, the first row indexed keeps the slot. Overflow rows stay out of the path index. setupRow reuses rows, so it calls forgetRowIndex before rewriting a row and indexRow after. That keeps the hashes from pointing at stale data. Pie pixmaps and icons go into mutable caches keyed by percent and by icon key. Scrolling to the latest started row is deferred: I record it in rowToShow and let showLatestRow handle it at the next refresh.

Completion can then become a plain queued connection, since the engine keeps its FileManager objects until the transfer ends. For the started signals, I pass a StartedFile instead of the raw pointer. It holds a copy of the manager's file info and partPath, plus the pointer, taken at the moment of emission. The queued slot then sees the state as it was when the file started, not whatever the engine has changed since. The pointer stays available, but fileMap keeps it as const because the frame only reads through it. StartedFile has to go through queued connections, so connectSignals registers it with qRegisterMetaType. FTSession builds it in sendingStarted and receivingStarted. I also turn on uniform row heights; every row is one line of text beside a 16-pixel icon, so nothing is lost by it.

Edge cases to watch include a file that fails instead of completing, and a file left open while later ones finish. Also the many files past the visible limit that share the overflow row, which must end up showing the last one. Finally, the completion with ID 0, which ends the transfer.

The test should flood 10000 receiving files from the engine thread, failing one and leaving one open, then settle. It should check that the tree still has 203 top-level rows and that rows 0 to 200 keep their names. The failed row must be marked failed and every other finished row completed at "100%", with the open row still at "0%". Row 201 is "...", and the shared row shows file9999.txt as completed while the state stays Transferring. Completing the open file and then sending ID 0 must mark that row completed, give StateCompleted and a progress value of 1000.